Every caller of WriteInChunks has to special-case a single part (or more parts than chunks) itself before calling it, so the same fallback is repeated and easy to get wrong. WriteInChunks should handle those cases itself, writing straight into the file, so callers can pass their part count as is.

Today WriteInChunks always builds a PartLines buffer for every part before any part starts, then hands chunks out through those buffers. That is wasteful with one part, and with more parts than chunks some buffers are never used. So callers guard it. WriteDefinition clamps PartsFor to models.size() with std::min and loops writeModel directly when parts <= 1. WritePositions returns early through WriteLines when parts == 1. I want that logic in one place: clamp parts to chunks inside WriteInChunks, and when at most one part remains, call write(file, chunk) for each chunk in order and return. Zero chunks then writes nothing and allocates nothing.

This needs <algorithm> in the header, and WriteDefinition's include of it can probably go. Both guards in the callers come out. A test should pin down that the output with one part, with parts greater than chunks, and with zero chunks matches a plain in-order write.